The promise that a save keeps what makes the file the same file to its users (owner, mode, access list, extended attributes, file capability, and a symbolic link staying a link) is only partly tested. Access lists, attributes and links are checked on one plain run through one route. The capability alone is checked across every save route and after a killed append. A route could lose the access list, or replace the link with a regular file, and nothing would catch it. One test should check all of this metadata through a link, on every route, including after the killed case.

Two tests cover this promise now. EndToEndPosixTest.BlockKeepsLinkAccessListAndAttributes builds a real file behind a "hosts" symlink. It sets an ACL entry for nobody, a user.a attribute, an owner and a mode, and runs the tool once. It then compares getfacl, getfattr and permission output before and after, and checks that the link is still a link. SaveProtocolTest.FileCapabilitySurvivesEverySaveRoute loops over kRoutes and the killed-append cases, with owner 0 or 65534, and checks only that cap_net_bind_service survives when it should. Neither test covers the whole promise on every route. The documented list of guarantees cites both tests for the same item.

I want to fold both into the save-protocol test and rename it MetadataSurvivesEverySaveRouteThroughALink. For each case, make_hosts creates the file under the name "real" and I link "hosts" to it. I set the mode to 0640, chown it to the case's owner, then apply the ACL, the user attribute and the capability together, asserting that the summed statuses are zero. Every run of the tool, the killed one included, goes through the link. Afterwards I check the contents, the metadata, the capability against c.kept, that the link is still a symlink, and that the directory holds what make_hosts reports plus "real". make_hosts needs to accept a file name. I need to check whether it already does, and how its entries list treats a custom name, so the expected listing is right.

I keep the capability outside the metadata comparison on purpose. The old end-to-end test dumped every attribute namespace with -m "-". That would pull security.capability into the comparison, and that attribute is meant to disappear when the journal belongs to 65534. So the lambda reads getfacl -p, which covers owner, group and the permission entries, plus only the ^user\. attributes. The capability is judged separately by getcap. This also removes the separate mode string the old test added, because getfacl already shows the mode bits.

The gate moves too. The merged test needs root, setfacl, setcap and getcap, so it skips unless all are present. The old end-to-end test checked only for setfacl and getfattr, but its chown to nobody probably needs root anyway. I also assert that the ACL entry and the user attribute actually appear in the "before" snapshot. Otherwise a system that silently ignores them would pass by comparing empty output to empty output.

The killed case matters most here. The run is stopped at the third fsetxattr, after the mark's two attributes and before the capability. The next run, also through the link, has to resolve the same target, put the metadata back, and leave the link in place. Owner 65534 checks that the foreign journal is not trusted for the capability, while the access list and user attribute still match. The stopped_at count of 3 assumes that order of attribute writes, so I keep the comment that explains it.

Other changes follow from this. I remove the end-to-end test and update the guarantee's citation to the single new name. I also drop include lines that seem to be redundant, such as gtest, functional, map, optional, set, regex, signal and unistd, in both test files. That probably relies on test_support.h pulling them in, so I need to confirm it does, or both test files will fail to build.